Everything about a binary operator lives in several places that must agree by hand. The code number, the reader's text, the listing name, the priority and family, the value it computes and the list of codes the interpreters dispatch on are each written separately in this header, and the machine-code generator keeps its own per-operation table on top. Adding or changing an operator means editing all of them in step, and a slip there is easy to make. I want each operator described once, with every other part of the library reading that description, and no change in behaviour.

Right now the header spells out each binary operator four times. The CmdCode enum gives cdLessEq through cdOr the numbers 0 to 12. The Commands array repeats each code with its text, listing name, priority, cell count and Computes family. MATHUTILS_FOR_EACH_BINARY_OPERATOR lists the thirteen codes again for the interpreter dispatch loops. The switch in ComputeBinary gives each one's value. The machine-code generator adds a fifth copy, an Emissions table pairing each op with an Emits shape and SSE details. The constexpr checks catch some drift, such as table order and each operator appearing once in order. They cannot tell whether the value in ComputeBinary matches the text in Commands, or whether the generator's shape fits the operator.

I will make one X-macro, MATHUTILS_BINARY_OPERATIONS. Each row holds code, number, text, listing, priority, family, lowering and value, and every consumer expands it. The enum takes code = number. Commands builds its rows from it. ComputeBinary's cases become return value. EachBinaryOperatorOnceInOrder and the Run loop in the interpreter take code, ... so the extra columns are ignored. I considered a constexpr array of structs with lambdas or function pointers. That fails on two counts: enum values and case labels must be plain constants, and ComputeBinary has to inline to the bare instruction when called with a constant code. A macro is the only single source that feeds enumerators, table rows and switch cases all at once.

The lowering column needs a type that does not depend on x86. So I am adding a Lowering enum to this header, taking over the Emits shapes, plus None for codes that never reach a code generator. Command gains a Lowers field that defaults to None, so the rows for brackets, comma and variables need no change. The SSE instruction, ToOne and Reciprocal details stay target-specific and move to their own table (parser/x86_operations.h). The generator then switches on Lowering instead of Emits. Because the switch now covers None, it needs a case for it, which returns doing nothing. The program's own ops (OpSquare up to OpCallListContext, numbered from 32) get a matching row macro with listing name and lowering. That lets the instruction listing take its words from ListingOf and LoweringOf instead of a hand-written switch.

There are several edge cases to watch. The numbers must stay exactly as they are, because the bytecode stores them and Commands is indexed by them. cdOpenBracket still follows at 13 after the expansion. The value column refers to left and right, so it only makes sense inside a function whose parameters have those names, and I will note that in the comment. AddInOrder(left, right) puts a comma inside a macro argument, but the parentheses protect it. The token Power appears three times with three meanings: Computes::Power, Lowering::Power, and the call Power(left, right). The macro pastes each into its own context, so that works, but I should check that nothing else expands that column bare. cdGreaterEq and cdGreater are lowered as Reversed, and that has to stay true, or the generator's a >= b as b <= a trick breaks.

Everything else that used MATHUTILS_FOR_EACH_BINARY_OPERATOR also has to switch over, because I am deleting that macro. The interpreter's Run loop is one such user, and other users probably exist that still need a look. The generator's Binary and IsCall code moves from Emits to Lowering.

For tests I want the following pinned down. ComputeBinary gives the same result as before for every operator, including NaN operands for the comparisons and for != and the logical ops, and Power's special cases. Every binary row has a Lowering other than None, and every non-binary Commands row has None. Listing text for program instructions stays byte-for-byte the same. Machine code and interpreter results agree on the existing expressions. The existing constexpr order checks still compile.